A finished game currently reaches the rest of the program through two separate notifications. One carries the game's record, and only for games that end by themselves. The other fires on every end of a game, whatever ended it. They fire at different moments and are wired up in different places, so the menu and the run history can drift apart. The wish is a single end-of-game notification that says whether the game counts, and carries its figures if it does. The run history should be fed from the same place the menu already listens.

Today TypingGame has two hooks. EndGame calls m_endedHook first, before the music stops and before scores are taken. The menu uses that hook to highlight "Begin". Later, FinishGameScores calls m_finishedHook with a GameRecord, but only when m_aborted is false, and the window uses that hook to push the record into state.history. So one end of a game produces two callbacks, at two points, registered by two owners, and nothing ties them together. I want one hook, SetGameEndedHook, that takes a std::optional<GameRecord>. It is empty when the player ended the game and filled when the game ended by itself. FinishGameScores will return that optional instead of calling out. EndGame will fire the hook after the scores are taken and before m_scoresRequested is set, so a receiver sees the final averages and the inserted high score.

The alternative would be to keep both hooks and only move the call, but that leaves two setters that can each be missed. The GameMenu constructor will take the SharedHistory and record counted games itself, so GameWindow loses its separate wiring. Tests should pin down three things. An aborted game calls the hook once with an empty optional. A self-ended game calls it once with the user, score, start level, level reached (taken before m_level resets to 1), accuracy and intelligence. Both cases also highlight Begin.